The same "does this image begin with a given magic string" check is written out by hand in several places: a private helper in the tool's file-kind detection, another in the foreign instrument readers, one in the tune file code, and inline memcmp tests in the bank validation and instrument loaders. The copies should collapse into one shared check that all of them use, with behaviour unchanged.

In this file, toolFileKind sniffs the bank, instrument and tune magics through an anonymous-namespace startsWith. It returns false when size is below the magic's length and otherwise compares with memcmp. The foreign instrument reader has an identical startsWith, tune code has hasTuneMagic, and bank validation and readInstrumentImage spell out the size test and memcmp inline. Each copy has to get the short-image bound right on its own, and that is how they drift apart. I want one inline function next to ByteReader, since every caller already deals in raw byte images and most include that header. It will take data, size and a string_view, and it will keep the exact semantics: false for an image shorter than the magic. Here I include base/byteReader.h, drop the local startsWith, and call the shared function for the three magic checks. hasExtension stays as it is. readInstrumentImage keeps its own stricter `size <= instrumentMagic.size()` guard ahead of the shared call, so its behaviour does not change.

Edge cases a test should fix in place: an image exactly as long as the magic matches, one byte shorter does not, and size zero does not. Files that now drop `<cstring>` probably need a check that nothing else in them still uses memcmp. The existing file-kind detection tests should pass unchanged. The magic checks run before the extension fallbacks, so that order has to stay the same.